In the settings window, turning on cloud sync for accounts only records the preference. Nothing is exchanged until later, so a computer that joins never picks up the other computers' accounts first. Adding an account, or removing one that is not in use, also does not reach the cloud store, so the mirror drifts. The window should behave as the command-line "tarnwick-cli cloud on" does. A second problem: while a save or a re-encryption runs, the user can still move the picker, edit the form, add, delete or switch accounts. That lets the work land on the wrong account.

Today the cloud switch's toggled handler only calls setSyncCredentialsWithiCloud(on) on the settings service and stops there. The command-line "cloud on" runs the exchange immediately. The window does not, so a second computer that turns mirroring on keeps its own local list. Later its own pushes could come before it has taken anything from the others. The same gap lets a computer that lost its local data fail to restore from the store. I want the toggle handled in its own method. It sets the preference and, when turning on, calls loadAndSyncFromiCloudIfNeeded so the incoming side goes first. Then it refreshes, so the picker and switch reflect whatever came in.

Pushing is the other half. addNewAccount creates an account through accountOperations but never pushes it. removeAccount, when the removed account was current, already calls loadAndSyncFromiCloudIfNeeded and remounts the drive. A non-current removal does nothing cloud-related. I'll add a small helper that pushes all accounts only when syncCredentialsWithiCloud() is set, and call it after an add and after a non-current removal. I leave the current-account path as it is, since it already goes through the load-and-sync step. I still need to check whether that path pushes the removal out too. I push the whole list rather than a single record because pushAllAccountsToiCloud is what the settings service offers. It also covers deletions without tracking them separately.

The second issue is state during long work. refresh() only keeps Save off while saveInProgress_ or reencryptInProgress_ is set. The picker, the form, Add, Delete and "Use" stay live, even though the save's background steps read selectedAccountId_ and the form when they finish. I'll compute one saving flag from those two booleans. It will disable accountPicker_ and form_, and it is added to the existing conditions on the add, delete and use buttons. The delete button keeps its "at least two accounts" rule.

Disabling widgets isn't enough by itself, because accounts can also change from outside the window. So the save path needs to capture its values when Save is pressed. The companion work does this with a SaveRequest carried through the key check, the re-encryption and performSave. The connection test's completion now applies its message only if the tested account is still selected, while still persisting capabilities to the tested account. The header also has to declare the two new methods.

Tests should pin down several things. During a re-encrypting save, accountPicker and connectionForm are disabled. Once the save finishes, the typed name and password land in the account Save was pressed for, even if the selection moved. A test that finishes after the picker moved marks only the tested account as completed and shows no message for the other. For the cloud side, turning the switch on should pull stored accounts in. Adding or deleting a non-current account with mirroring on should update the store, and with mirroring off it should leave the store alone.